The end-to-end test helper that runs zem as a child process waits forever for it to exit. If zem hangs (on a damaged block, or in one of the worker processes it forks), the whole test suite hangs with no report. Tests need a way to bound a run, kill it along with everything it started, and know that this happened, so that a hang fails as a clear test failure.

Right now run_zem_process forks, sets up stdin/stdout in the child and execs zem, and the parent then blocks in waitpid(pid, &status, 0) with no limit. The new tests make it easy for a bug to hang that wait: the random block-damage test exists to check that zem "must neither crash nor hang", and the demo runs a whole command file. I'll add an optional timeout_seconds parameter, defaulting to 0 so existing callers keep waiting as before, and a timed_out flag in ZemRun. When a timeout is given, the parent polls with waitpid(WNOHANG) and sleeps a few milliseconds between polls against a steady_clock deadline. Polling is simpler than SIGALRM or SIGCHLD handling, and it works inside gtest without installing any signal handlers.

Killing only pid is not enough, because zem forks workers, and those could keep running or hold the output open. So the child calls setpgid(0, 0) before anything else, and on timeout the parent sends SIGKILL to -pid and then reaps the child with a blocking waitpid. A killed run does not exit normally, so its status comes out as -1. The output file is still read and the temporary files are still removed. The header comment needs to describe the timeout. Tests should assert that timed_out is false before checking status or output, as the demo test does with a 60-second limit.